A web view keeps everything its page has ever done: every finished load, every navigation the page itself started, and the back and forward lists all grow with no limit. A page that navigates in a loop, such as a redirect or script cycle, makes the app's memory grow for as long as it runs. The view should keep only a fixed number of the most recent entries in each of these. Callers that ask what happened after a given moment, such as the scenario click step, must still get the right answer.

Today `WebView` stores `loads_`, `pageNavigations_`, `back_` and `forward_` as vectors. Every call to `engineDidFinishLoad` and `engineShouldStartLoad` appends to `loads_` or `pageNavigations_`, and nothing ever trims those two. The click step in the scenario code records `pageNavigations().size()` before it clicks, then indexes from that position to find the navigations the click caused. That only works because the list never loses its front. Once the list is capped, its size stops growing and its indexes shift, so that code would read the wrong entries.

I'll switch these lists to deques and add one fixed cap, `kKeptHistory`. A small helper pushes a new item to the back and pops the oldest one off the front once the list is over the cap. Popping from the front of a vector costs a linear shift each time, which is why I want a deque. For "what came after", I'll keep a separate running total, `pageNavigationCount_`, that is never trimmed. `pageNavigationsSince(count)` subtracts the number of entries kept from that total to find the index of the first kept entry. It returns the entries after `count` if they are still kept, everything kept if `count` falls before the first kept entry, and nothing if `count` is at or past the total. The click step then uses the count and `pageNavigationsSince` in place of size and indexing.

Changing the accessor return types to deques breaks tests that compare them to a `std::vector`. Those tests need to build a vector from the deque's range. The new test should navigate more times than the cap, in this case `kKeptHistory * 3 + 7`. It should check that the count equals the real total and that the sizes of the navigations and the loads each equal the cap. It should also confirm the oldest and newest entries kept, that going back still works, and the three cases of `pageNavigationsSince`.